A drift scan analysis says nothing about the quality of the samples behind it. A scan taken with the ADC clipping, or with its RMS level outside a comfortable range, still yields a calm result, even though the bump then reads low and too broad or the power scale is bent. Users need a warning in the analysis notes that tells them to adjust the gain.

Right now AnalyseDriftScan fits the scan, compares it either in kelvin against a calibration or as a rise, and then copies the row's notes into the analysis. Each PowerReading in the recording already carries clippedFraction and adcRms, but nothing looks at them. So a saturated or badly levelled recording gets notes that look exactly like those of a clean one. I will go once over recording.readings to find the largest clipped fraction and the lowest and highest RMS, and add a note for each problem. Clipping above 1e-3 gets one note. An RMS outside 5 to 20 LSB gets another, because 8-bit sampling bends the power scale there.

I use the worst values across the scan rather than averages, because one clipped stretch near the peak already spoils the bump. Setting lowest to INFINITY covers an empty readings list, since that case adds no RMS note. A fixed snprintf buffer holds the messages; 240 bytes should fit the formatted text. Tests should cover clipping just above and below 1e-3, and RMS values at exactly 5 and 20, which must not produce a note.